The town demo test checks that walking the leader into the house door leaves the door's id in the saved game state (FLAG005, value 2). It never checks that the scene shows that id to the player. The scene is also meant to put the id in a message of the message window, and nothing catches it if that message goes missing or shows the wrong text. The test should also capture the frame that shows the answer, so a person can look at it, and check that the message line reads 扉： and the digit with nothing after.

Today the door test plays the town script, reads the FLAG005 save back through a SavedState helper defined locally in this test file, and expects Values[25].Integer to be 2. That proves the id was kept but says nothing about what was drawn. Other demo tests in this file already keep frames through KeepFirstFrame with a predicate on the PngPicture, so the natural check is to keep the first frame whose message line looks like the answer and save it as build/demo_town_answer.png.

To read the message line I need a coarse, font-independent view of it. I add MessageLineCells to the shared demo helpers next to WhiteIn. It cuts the first text line into 48-pixel cells starting at (440, 850) and maps each cell to '#' when more than 20 white pixels show, '.' when 2 or fewer show, and '?' in between. Story text is typeset white with a black outline, so a white count is a fair test for "a glyph is here". I am not matching glyph shapes. That would be brittle across font rendering, and the point is only that the message has the right length.

The expected message is 扉, the full-width colon, and one digit, so the first three cells are lit and the rest stay empty. I check eight cells and expect "###.....". A longer or empty message fails, and so does one that is still typing out, because KeepFirstFrame keeps looking for a frame that matches. The '?' band means a cell with stray outline or anti-aliasing pixels matches neither '#' nor '.'. It fails instead of passing by accident.

Since MessageLineCells lives in the shared helpers, I move SavedState there as well, so the helpers own both ways of reading a scene's results. Its header then includes FlagBuffer and its source includes ByteCursor. This file drops those includes and iterator: it no longer uses ByteCursor or iterator, and it still uses FlagBuffer but now gets it through the helpers' header. I also update the file's opening comment to describe the answer frame. The submap test stays as it is.